When printing, the graph comes out as the on-screen bitmap stretched to its printed size, so it looks coarse and blocky on a high-resolution printer. It should be drawn again at the printer's own resolution, with the same place and size on the page as before.

Today the header's LinePrinter has only drawImage. It takes a QImage at 96 pixels per inch, converts its size to twips at 15 per pixel, maps that to device units and paints the bitmap into the resulting rectangle. The graph has no chance to draw itself at the device's resolution. I want a second entry point, drawPicture. It takes a logical size in pixels, a position in twips and a callback, and gives the callback the painter and the rectangle the picture would cover. I factor the twips-to-device rectangle into a private pictureRect so that both calls place a picture identically, and drawImage keeps its behaviour.

I use a callback, not a QPicture or an overload taking a canvas, so the report code stays unaware of graph classes. The painter state is saved and restored around the callback so that clips and transforms set there do not leak into later text. If the painter is inactive or the callback is empty, the call does nothing. The print caller then probably needs to fall back to drawImage when drawing fails. A test should check that pictureRect for an image's size matches what drawImage used.